Several test files, including the Unicode-name tests, contain statements written as single very long lines, mostly fully qualified db::access::write calls. These lines run past the width the rest of the code keeps to, which makes them hard to read and review side by side. They should be wrapped to the usual width without changing any behaviour.

In the Unicode-name tests, two statements stand out. One is the EXPECT_EQ on ValidTableName, with its streamed message about the name and the reason. The other is the textKey lambda, which builds a key with IndexKeyBuilder().addText(...).take(). Each sits on one long line, and the long part is mostly the repeated db::access::write namespace. The same kind of line turns up in the index-page tests and the damaged-export tests. So I am wrapping them all the same way. A streamed << message moves to a continuation line indented four spaces. A long initializer breaks after the equals sign.

I thought about adding using-declarations to shorten the names. The index tests already do this for some types. But that changes which names are in scope, and this should be whitespace only. Breaking the lines adds no risk. Nothing in the logic changes, and no new test is needed. The existing tests should still build and pass exactly as before.